When the FBX 6 reader stores a nested block in memory on an object, an out-of-memory condition is silently swallowed. The store still reports success even though the block was never kept or was only partly kept. An import can then carry on as if the data were intact. A store that could not keep its block should report failure, and the allocator's failure count should record it, so callers can tell a lost block from a kept one.

Today StoreBlockInMemory returns true on every path. That includes the path where KFbxMemoryBlock::BeginWrite fails on a fresh block, and it also returns true after writing the block and setting the property, however those steps went. Any allocation refused while copying the block or creating the stream property leaves no trace in the result. A fresh block can only fail to begin for lack of memory. Its record and writer probably do not go through the counted allocation entry points, so a BeginWrite failure may not bump the failure count. My plan is to take KMemoryGetFailureCount before starting and return false if BeginWrite fails. If the count has not moved by then, I call KMemoryNoteFailure myself, so that the failure is always counted. At the end I return whether the count is still unchanged. That catches refusals deeper in the copy without threading error returns through every helper. The change needs kmemory.h included. Callers that ignore the result still need a look.

The test should refuse each allocation request in turn while storing a block that has a nested block inside it. For every refused request, it should check that the store returns false and that the failure count has changed. Once no refusal happens, it should check that the store returns true and that the stored block reads back correctly. The reader should be reopened on each iteration, because a refusal may leave it broken.